The talk-portrait faces read poorly at the size they are shown. The headset boom always sits on the same side of the head, so when a character turns it ends up on the far ear instead of the one facing us. Brows, lips and the open mouth are too thin and small to carry an expression. The hooded character shows only a band of hood over the brow rather than a cowl framing the face, and the face under it gets no shading at all. The portraits should read clearly and look consistent with how each head is turned and dressed.

Right now `Headset` places the ear point at a fixed head-frame x of -0.98 and aims the boom at a mouth point at -0.72, regardless of `h.yaw`. Whichever way the head is turned, the mic hangs off the same side, so half the time it sits on the ear turned away from us and the boom crosses the face oddly. I'll derive a side from the yaw sign, with yaw at or below zero giving +1 and otherwise -1, and mirror both anchor points with it. I'm also pulling the mouth end slightly inward and lower, to 0.62 and 0.82, so the tip lands nearer the lips. Yaw of exactly zero has to pick a side, and the `<=` settles that on the positive one. The curve's control-point offsets (`ear.x + r*0.05`, `mouth.x - r*0.3`) are not mirrored by side, so the boom's shape on the flipped side needs a visual check.

The brows, mouth width, open-mouth drop and closed-lip stroke are all sized as fractions of `h.r`, and at portrait scale they come out hairline. Raising the brow base from 0.09 to 0.11, the mouth half-width base from 0.2 to 0.24, the drop from 0.14+0.26·open to 0.18+0.3·open, and the lip line from 0.055 to 0.07 makes the features legible. I'd rather tune these constants than add a global feature scale, because the age and expression terms already modulate them and a multiplier would scale those terms too.

The hood is the larger piece. The current front draws a closed shape from the two side points up over the top and back down through a brow point: a rim strip, not a cowl. I'll instead redraw the outer hood outline, the same curve family the back piece uses with `sx`, `top` and `bottom`, and cut an elliptical opening around the face centred at `h.S(0, 0.3, 0)`, using the even-odd fill rule so the ellipse becomes a hole. One subtlety: the rule is set on the context inside the shape lambda, and `CelFill` probably reuses the path for its fill, shading and outline, so it will still be in effect afterwards. I must reset the context to `CAIRO_FILL_RULE_WINDING` immediately after `CelFill`, or every later fill in the head would inherit even-odd. A short lighter arc along the upper-left of the opening gives the hood edge some form.

With the cowl now framing the face, the brim should shade the forehead. `DrawHead` currently skips the upper-face gradient whenever `p.hood` is set. I'll run it when there is an expression shadow or a hood, and take the top alpha as 0.6 times the larger of `e.shadow` and 0.8 when hooded, so a hooded face always has at least that depth but a stronger expression shadow still wins.

The other portrait data now adds arm gestures to some faces, with fists and open hands at the chest and a raised fist. None of that touches this drawing code directly, but those poses render alongside these heads, so the retuned features and headset should be checked in those gesture faces too.

For tests, I'd pin: the headset's ear anchor lands on opposite sides for positive and negative yaw, and on the positive side at zero; the context's fill rule is winding again after `Hood` returns; the hood's front leaves the face ellipse unfilled, so a pixel at the face centre shows skin and not hood colour; and a hooded head with zero `e.shadow` still gets the forehead gradient. Golden-image comparisons of a few talk faces would catch regressions in the thicker features.